The level meter only moves while a recording runs. Before pressing Record, the user cannot see whether the input is alive or clipping, even with the level-monitor option checked. The input should be listened to without writing a file, so the meter shows its peaks beforehand. The meter should read from the same place whether the sound is being recorded or only listened to.

Right now TMediaPlayer::Open builds a MediaDeviceSession from fileName_, the format, dataLimit_, source_ and the reports, and nothing else captures sound. Peaks exist only while a file is being written. I want the player to own one shared LevelMailbox, levels_, that lives as long as the device. Open hands it to the session through reports.levels, and a separate InputMonitor gets the same pointer. Then the meter subscribes once and never has to be rewired between listening and recording.

I'm adding StartMonitoring(format) and StopMonitoring rather than opening a dummy session. A session carries file and data-limit semantics that listening must not touch. The CaptureWorker listen-only constructor covers that side by skipping held data and the sync timer. When monitor_.start returns an error string, I throw EMCIDeviceError so callers treat it like other device failures. RecordingSession has to close the monitor before recording and reopen it on Stop, Play, a failed Record, or a change of quality or source. A test should check that peaks reach levels() in both modes and that a failed start throws.